The command-line tool looks up every message it prints by a quoted name, for example say("CliBadNumber"). A typo or a renamed row in the language table is only caught at run time, when the lookup comes back empty and the user sees a blank or broken message. Because these texts now live in their own table, apart from the window captions, each should be named by an identifier the compiler checks. Then a missing or misspelled text fails the build instead of reaching a user. What the tool prints must not change.

Right now the scan/inventory code and the id and channel parsers in this file build every user-facing message with a quoted name. Examples are say("CliBadNumber") for a bad --ids or --channels value, say("CliChoosePort") when no single USB adapter is found, and the progress, collision, motor, none, cut, summary and port-lost lines of runInventory. The key is plain text, so nothing ties it to a row in the language table. A wrong name compiles fine, and the problem only shows when that message is first needed, which may be a rare path such as losing the port mid-scan.

The language table is being split. Rows for programs without windows move out of the window rows into their own kProgramRows, with a Program::Cli tag and no Property, each named by an id in TextIds.h. The help builder already takes CliText values in its OptionHelp table and in paragraph(), and the session code calls say(CliText::CliPortLost) and sayWord(Word::MonBadCheck). So say() is probably gaining, or already has, an overload that takes the enumerator. This file has to follow suit, or it keeps depending on string lookup while the rest of the tool moves away from it.

The change here is mechanical. Each say("Name") becomes say(CliText::Name), with the same enumerator spelling as the old key, so reading the code is unchanged. The .arg() chains stay exactly as they are, with the same argument order and count. That matters because the placeholders in the translated texts are unchanged too. The bad-number hints "1..99, FIRST-LAST" and "1..16, 1-3, 1,5,9" and the option names stay literal. They are not translated, since option names "stay as typed". Two spots only need re-wrapping to fit the line limit: the channel-list error assignment and the portLost lambda, which now uses a block body. Its behaviour is the same: it still sets lost from the port and reason.

I could have kept strings and added a startup self-check that every key resolves. But that still fails late, and only on machines that run the check. An enum gives a compile error for free. I am also not keeping a string overload for convenience, because that would let new call sites slip back to unchecked keys. Whether any remaining call elsewhere still passes a string still needs a look across the tool.

Edge cases are few. Every enumerator used here must exist in the enum and must have a row in kProgramRows for all three languages. A missing row would compile, since the enum value exists, yet print nothing. So the enum-to-row mapping needs its own check. CliInventoryPositionUnknown sits inside a ternary next to a QString built with QStringLiteral, and both branches must stay QString. They do, because say() returns one.

A test should walk every CliText value and assert that the program table gives a non-empty text in each language. It should also assert that the ids in kProgramRows are unique. For this file, a check that a bad --ids value yields the CliBadNumber text with "--ids", the given text and the range hint filled in would pin down that the arguments still land in the right placeholders. An inventory run with no motors should still print the none line and the summary with counts and port.